When a handler does blocking work such as a service fetch, the whole program freezes: windows stop redrawing, and whatever a user or page does meanwhile has no sensible place to land. The work should run while the view stays alive. Events raised during the wait should be held and handed over afterwards, in order, with a repeating timer ticking only once. Ending the program should stop the work. The headless test view also needs to be able to script a user or page acting while the program waits, so this behaviour can be tested.

Right now the headless view has no notion of blocking work at all. It delivers scheduled actions and timer ticks only from `RunFor` and `RunLoopUntil`, driven by virtual time. So a fetch inside a handler runs inline, and a test cannot express "the user clicks while the fetch is in flight". On the program side I am routing blocking work through the view via a runner that `Program` installs. The view interface therefore needs a `RunBlocking` entry, and the headless view has to implement it. `Post` becomes an override too, since the program uses it to hand held events back to the loop.

For headless I want determinism by default. With nothing scripted, `RunBlocking` just calls the work here, exactly as a frozen thread would. When a test has queued an action with `DuringNextWait`, I pop one action and run the work on a `std::thread` while the action runs on this thread, then join. The action plays the part of the user or page: anything it raises goes through the program, which is holding at that point. I count every call in `waits_` so tests can assert a fetch actually happened. An exception from the work has to cross the thread boundary, so I capture it in an `exception_ptr` and rethrow it after the join. Only one action is consumed per wait, so a handler that waits twice needs two queued actions. The Qt view instead spins a nested loop that excludes user input; headless needs no such split, because the scripted action stands in for whatever happens during the wait.

Tests should pin down several things. A click scripted during a wait should reach its handler only after the waiting handler returns. A timer that fell due more than once should tick once. Terminating from the action should stop the token and make the wait throw `ProgramEnded`. An exception from the work should reach the caller. `Waits()` should count unscripted waits too. Separately, I am reflowing a few long signatures onto single lines, which is formatting only.